The window tests judge the program's screen by comparing grabbed pixels with pictures they render themselves from the app's own layout and text code. That makes them fragile: any font, theme or layout change breaks them, and they can't simply point at another build of the program, such as a sanitizer one. Instead, tests should read what the real window shows (via OCR) and check the text a user would see. The screen probe should hand out a grab that the text-reading support can consume directly, and it should still save PNGs for debugging.

Right now ScreenProbe::Grab builds its own Screenshot class. It calls XGetImage on the root window, copies each pixel masked to 0xFFFFFF through Set, destroys the image, and returns a zero-filled shot of the requested size if XGetImage fails. Screenshot::SavePng copies At(x, y) into a cairo RGB24 surface and writes the PNG. The fixture compares these shots against rendered expectations. The new tests read text, so the pixels have to reach the screen-text support, and that support already has its own grab type and rectangle.

I don't want to keep two parallel pixel containers and convert between them. So I drop Screenshot and ScreenRect from the probe header and include the screen-text header instead. Grab then returns a ScreenGrab. It still calls XSync first and then delegates to the shared GrabScreen(display_, area), so there is only one XGetImage loop. GrabScreen on the probe keeps building the full-screen rect from DisplayWidth and DisplayHeight.

SavePng becomes a free function that takes a ScreenGrab and reads grab.width, grab.height and grab.at. Callers that used the member form, KeepScreenshot probably among them, need a look.

One edge case changes. A failed grab used to give a zero-filled image of the requested size, which SavePng happily wrote. Now a failed grab is probably empty, so SavePng has to return false when grab.empty() rather than create a 0×0 surface.

The fixture also loses its ExpectedMainWindow and app includes, and it switches to status counts and OCR reads. Tests should cover three things:
- a saved grab round-trips to a readable PNG;
- an empty grab makes SavePng return false;
- the main-window checks pass through the new text path.